When a check or download fails, the updater component only writes a log line, so the application running the update cannot tell why no package arrived. Unreachable servers, rejected releases and a full disk all look the same. The caller needs the cause of the last failure so it can choose the right exit code and show the right message.

Today every failure path ends in a log entry and a false return or an early exit. This covers a probe that fails, an ETransferFailed, any other exception, and a refusal in MayDownload. The only trace is the text. The run that drives the component has to decide between exit codes such as ecNetwork, ecRefused and ecNotInstalled, and it has nothing to decide with. In the header I'll declare a small kind enum with fkNone, fkNetwork, fkRefused, fkNoRoom and fkOther, plus a record that pairs the kind with a one-line cause taken from the log. The component can then keep the last one and expose it.

I prefer classifying at the point where the failure happens over parsing log text afterwards, because message wording changes. Other code has to follow. ETransferFailed will carry a kind, and a FailureOf helper maps exceptions to kinds, with EPackageTooLarge becoming fkNoRoom. MayDownload clears the last failure so an earlier one does not linger into a new run. An fkOther failure during a transfer counts as network trouble. A test should check that each path leaves the expected kind, and that a successful run leaves fkNone.